The host sees none of the keyboard's parameters. Nothing can be automated, nothing the keyboard changes shows up in the host, and the processor's change callback is empty. Changes meant for the host sit in a pair of index and value lists that nothing ever reads. The keyboard's system-exclusive replies are not gathered into whole messages. MIDI waiting for the host's output can also pile up with no limit when the audio thread is not draining it. I want the keyboard's parameters listed and automatable in the host, with changes flowing both ways. I want complete sysex handled, and stale host-bound MIDI to expire.

Right now the controller state holds two parallel vectors, `toHostValues` and `toHostIndexes`, documented as pairs waiting for the processor's change callback. That callback is empty. `cableMessage` ignores its message id and returns the value unchanged. So anything pushed into those vectors is never delivered, and the host gets no parameter list at all. `hostMidiQueue` exists as a plain `juce::MidiBuffer`. Nothing in this class bounds it or stamps its entries.

The root cause is that there is no model of the keyboard's parameters that the processor can index into. I want a `ParameterTable` owned by the controller, with a `ParameterLink` constructed with a reference to the controller that does the sending, applying, program selection and host notification. I am not folding that logic into this class. The controller already carries ports, port names, the lock, handler comp and look-and-feel, and it should stay a thin front. I add inline forwarders such as `sendParameter`, `applyParameterValue`, `setChannelProgram` and `getParameterValueText`. That way callers that already hold the controller don't need to learn about the link. I drop the two vectors instead of keeping them beside the new path, because a second unused route would only invite racing writes. Any remaining users of `toHostValues` or `toHostIndexes` elsewhere still need a look and must move to `queueHostParameter`. On the processor side, `getNumParameters` reads the table size once at construction, since the wrapper reads it once. Message id 96 through `cableMessage` becomes the way a value reaches the host.

For host-bound MIDI I add `queueForHost`. It stamps each message with the millisecond counter, stored in the sample position field, which the audio thread ignores once it drains the buffer. Each push drops entries older than `hostQueueLifetimeMs` (500). This keeps the queue small when the host isn't calling process, and old notes or bends won't burst out later. The age check uses unsigned subtraction, so the counter wrapping after about 49.7 days doesn't empty or freeze the queue. `queueForHostAt` takes the time explicitly so tests can drive it. The pitch-bend helper ignores channels above 16, treats anything below 1 as channel 1, and masks the value to 14 bits. The mod-wheel helper also rejects values outside 0 to 127.

For sysex, JUCE can deliver partial messages. I override `handlePartialSysexMessage` as a no-op and feed the raw bytes that reach the fallthrough branch of `handleIncomingMidiMessage` into a `SysexAssembler`. Whenever a full F0…F7 message completes, it goes to `handleSysex`. I pass the vector by value so the assembler's result can be moved in. I also add `hasPorts()`, because `ports` is null until start-up finishes. Code that may run earlier, including parameter sends, needs to check before calling `getPorts()`.

Edge cases to watch: the lifetime comparison is inclusive, so an entry exactly 500 ms old stays. Pruning only swaps buffers when something was actually dropped. The processor destructor should copy `openGestures` under its spin lock before ending gestures, so it doesn't iterate while another thread edits the list. The deprecated indexed-parameter calls need warning suppression in the processor and its tests.

Tests should pin several things down. The processor reports exactly the table's size as its parameter count. Host-side `setParameter` reaches the link, and keyboard-side changes arrive at an `AudioProcessorListener`. The host queue keeps entries at the lifetime boundary and drops older ones, including across a counter wrap, using `queueForHostAt`. Pitch-bend and mod-wheel messages encode channel and value correctly and reject out-of-range input. A sysex split across several callbacks is handed to `handleSysex` once, whole.